Reading plates out of pasted text is slower than it needs to be. The reader tries every plate shape at every character of the text, and it builds a full special-item reading for each own-shape match while it scans. It also finds a province character by walking the civil catalogue's list one entry at a time. Most characters in ordinary pasted text start no plate at all, so nearly all of this work is wasted. I want the same readings in the same order, with far less work at characters that cannot start a plate.

Right now `read` loops over every ShapeId up to `shapeCount` at each position and calls `shapes::fit` for each one. Whenever a shape whose names are `Own` fits, it builds a Reading on the spot, with `shapes::kind`, `shapes::ownParts` and the `own` flag, and pushes it into a `Bounded<Reading, 4>`. After the loop it adds those readings. The province test goes through `itemOf(civil::provinces(), here)`, which is a linear scan, and it runs at every character. All of this cost is paid even where the character cannot begin any shape, and in pasted prose that is almost everywhere.

The shape table knows its own first positions, so I'll have the shapes side gather the possible starting characters and answer one cheap question, `shapes::mayStart(plate, at)`. When it says no, the loop bound `tried` becomes 0 and no `fit` call is made. I could filter each shape inside the loop instead, but that still visits every shape. The new check rules the position out once. During the scan I'll record only the ShapeIds of own matches, up to four of them, in a small array with a count. The Readings get built afterwards, where they are added, so the order stays the same and each special item still comes before the plate of its own shape. The province lookup moves to `shapes::provinceAt`, which does a binary search over a table sorted at compile time. The shapes' province list must match the civil catalogue, and a test will hold the two together. I'll wrap the found Text back into an optional, so the letter and describe code after it stays as it is. The comment about 港 and 澳 goes, because it no longer explains anything at that spot.

The test should check that every civil province has a name in the shapes and that `provinceAt` gives it back. It should also walk the CJK ideographs from U+4E00 to U+9FA5 and confirm that `provinceAt` finds exactly the listed provinces and nothing else. The existing reader tests should keep producing the same readings.